Every number read goes through building a C-form string and calling strtod_l under the C locale. That is slow for the common short numbers that interpreted code and parsing meet constantly. Reading such values should be faster, and it must give bit-for-bit the same correctly rounded results as today.

Right now to_float64 always formats the Real's digits and exponent into a string with c_form and hands it to strtod_l with c_locale(), then checks the result for infinity to judge the range. For a value like 3.25 or 1e5 this is a lot of work for something a float64 can do directly. The classic fast path applies here. If there are at most 15 significant digits, the integer they form is below 2^53, so it is exact as a double. Every power of ten from 1e0 to 1e22 is also exact. One IEEE multiplication or division of two exact operands is correctly rounded, so the result matches what strtod would give.

I keep a table of those 23 exact powers. I accumulate the digits in an int64, divide for a negative exp10 and multiply otherwise, and apply the sign last. That way negative zero still comes out as −0. Within these bounds the largest value is under 1e15·1e22, so nothing overflows, and the smallest is far above the subnormal range. That is why the infinity and range handling can be skipped on this path. I assume digits holds only '0' to '9'; that still needs a look. I don't try Eisel-Lemire or longer mantissas, because the library covers everything else correctly. Tests should compare the fast path against strtod at the boundaries: 15 and 16 digits, exponents ±22 and ±23, zero, negative zero, and values like 0.1 and 1e-22.